The operator-facing texts of the transfer and editor features are hard-coded English. They cannot be shown in another language. The operator should see messages in the selected language. This covers queued-transfer notices, discard questions, cell tooltips and reminders, and sentences with inserted values must also read correctly when translated.

Today the messages are English literals held as std::string_view or const char* constants. Examples are kSendQueued and the read-back and RAM-reminder texts. Sentences with values are built by concatenation, such as "Sent: " + std::to_string(...) in MarkOf, or an item name followed by kOutOfRange. A translator cannot reorder those pieces. So I mark each literal with Tr, keep it as const char* so it can serve as a lookup key, and translate it at the point of display through OperatorInterface::Translate. Sentences with values become templates with numbered slots (%1, %2, %3) that Fill substitutes. I translate at display time, not once at startup, so that the operator's current language applies. This is why functions that produce text need the interface.

In this header, WithSensor's queued parameter becomes const char*. DiscardQuestion gains an OperatorInterface& so it can translate "Discard N unsent changes?". MarkOf likewise takes the interface, and every caller needs updating, including ParameterPage::ShowMarks. One edge case: the numbers in the slots must never be translated themselves, only the template. A test should check that MarkOf's tooltip and DiscardQuestion's text come through Translate with the numbers in their slots.